Quick taps of a key or mouse button are sometimes lost. The game reads keyboard and mouse state once per frame, so a key or button that is pressed and released between two frames never shows as held. The frame misses the tap, and a short press of Escape or a fire click does nothing. Any press should be seen by at least the next frame that polls input. A quick tap should count as held for exactly one frame, and a key held down should count every frame as it does now. Losing window focus should still leave nothing held and no tap pending.

Right now TTVInputEngine keeps only the current level of each key and button. OnKey and OnButton write `down` into keys_ and buttons_, and IsKeyDown and ReadMouse report exactly that. When a press and its release both arrive before the frame polls, the second event overwrites the first and the frame sees nothing. Pure level tracking cannot tell "never pressed" apart from "pressed and already released".

I'll keep the level arrays and add a latch array beside each one. The latch is set on every press and cleared only once the frame says it has finished polling, through a new FramePolled call. A query reports level OR latch. A held key stays true through its level. A tap stays true until the next FramePolled, then drops. Several taps between two frames still give one held frame. A release after a frame has already seen the press shows at the very next poll. A release and re-press while held stays held throughout. I could count presses instead, but callers only ask "held?" once per frame, so a boolean latch is enough. ReleaseAll clears both levels and latches, so focus loss leaves no pending tap. Auto-repeat pairs need a look: the window layer probably already ignores them.

GameSession::Input has to call FramePolled after readKeys, readMouse and the frame driver's inputRead have run. Existing tests that release and expect "not held" straight away now need a FramePolled in between. New tests should cover: a tap seen for exactly one frame, for keys and all three buttons; double taps giving one frame; held keys and buttons repeating every frame; a release spanning frames; and ReleaseAll dropping a waiting tap.